Scaling an 800x600 RGB565 back buffer up to the screen is slower than it needs to be. Each row is converted to 32-bit pixels first and then widened across the viewport, so every row is handled twice. On processors with wider vectors, the copy to an XRGB framebuffer should do less work per pixel. The output must stay bit-for-bit identical, and both the new path and the existing path must stay testable.

Today a row goes through two stages. It is converted through the `high_`/`low_` tables into 32-bit pixels. `Widen` then spreads those pixels over the viewport columns, using the SSSE3 byte shuffles in `groupMasks_`, where each group covers four columns drawn from four neighbouring source pixels. That is two passes over the row and an intermediate buffer for every row. When AVX2 is available and the destination is XRGB, I can do it in one pass. I load the eight RGB565 pixels starting at `column_[g]`, convert them in registers, and let one `_mm256_permutevar8x32_epi32` choose each column's pixel, with the lane indices kept in `eightLanes_`. The conversion has to match the tables exactly. An unsigned high multiply by 264 or 8320 repeats each channel's top bits below it, the same way the tables do.

A group only works if all eight of its columns fall within eight source pixels of `column_[g]`, and the load must not read past `srcWidth`. So groups begin at `phase_`, and the loop stops once `column[x] + 8` exceeds the width. Columns left at either end still go through `Widen`. Stores on 32-byte boundaries can be streaming stores, followed by an sfence. The header needs `WidenFromRgb565`, `eightLanes_`, `phase_`, and a static `AllowEightLanes` switch that the constructor reads, so a test can force the four-lane path on an AVX2 machine. The test should run every common screen size both ways and check each pixel against the nearest-source formula, for a partial rectangle with odd edges and for the whole frame.